Reading a field of a loaded dataset row always goes through a Variant, even though rows now keep their values in compact fixed-size cells: plain 64-bit integers, floats, dates, text and nulls. Every IsNull, AsString, AsInteger, AsLargeInt, AsFloat or AsDateTime call on those common values pays for building and converting a Variant, which hurts programs that scan large result sets field by field. Reads of these values should come straight from the stored data. Every reader must still give exactly the answer it gives today, including for nulls, out-of-range numbers and formatted fields.

Today every TField reader starts from ref(), the field's current value as a Variant. IsNull checks it for Null or Empty. AsString passes it to FormatValue. AsInteger and AsLargeInt return 0 for Null and otherwise convert. AsFloat and AsDateTime do the same with a 0.0 default. The record store now holds each record's row as 16-byte TRecordCell values tagged Null, Empty, Integer, Float, Date, Text or Side, so going through a Variant is a detour for the kinds the loader writes directly.

My plan is a small TField::stored() helper. It asks the dataset for the cell behind the field through storedCell and returns nullptr when the field has no dataset. Each reader tries that cell first and falls back to ref() whenever the cell does not settle the answer. I am not making ref() cheaper, because it would still build a Variant per read, and for text that costs a string copy. Reading the cell's string_view or number directly avoids that. I still need to check that storedCell returns nullptr whenever the current value is not the stored row, such as during an edit or for calculated fields. Otherwise the readers would report stale data.

The fast paths must match the Variant paths exactly. IsNull treats both Null and Empty kinds as null. AsString uses the cell only when TextAsIs() holds, since formatted or masked fields must still go through FormatValue. Under that condition, Text returns its bytes and Null returns an empty string. Everything else falls through. AsInteger takes an Int64 cell only when the value fits between numeric_limits<int>::min() and max(). An out-of-range value falls to the Variant path, so it behaves as it does today. AsLargeInt takes any varInt64 cell. Integer cells of other integer types do not count as IsInt64, so they also fall through. AsFloat and AsDateTime share a helper that maps Null to 0, Float or Date to the double, and Int64 to its double value. It declines everything else, including text, so any parsing stays in Variant.

Side cells (blobs and other values) are never read from the cell except by IsNull, so those otherwise keep their present behaviour. I also need the RecordStore header and limits included here.

A test should pin down what each reader returns, or whether it refuses, for every stored kind: null, int64 (including a value outside int range), float, date, text and a blob or other value. It should cover type, IsNull, AsString, DisplayText, AsInteger, AsLargeInt, AsFloat and AsDateTime. Recording all of these as one string per field makes any difference between the cell path and the Variant path stand out.